Two runs can write into the same run folder at once: an engine started by hand, another window, or the same generation command given again. When that happens each run overwrites the other's error file, log and results. A run that finds the folder busy should refuse. It should say so on standard error and in a file of its own beside the other run's files, and leave everything else in the folder untouched. Separately, a run killed after its results already had their names gets undone by the next run, so good results are lost.

Today `run_files_open` writes its 1 into the error file at once and opens the log. Nothing stops a second run from doing the same in the same folder. Its recovery step, `undo_interrupted_placing()`, always undoes a journal a killed run left behind. It does this even when that run had finished renaming its results and written its 0 verdict but died before removing the journal. So I want two things. First, the run takes a lock on the folder before anything of it is written. Second, recovery reads the verdict that was there before this run wrote its own 1.

For the lock I hold a `RunFolderLock` member, `folder_lock_`, from the opening of the run files to `run_to_end`. The graphical side probably takes the same lock around a generation, and the engines it starts run under it. That is why `run_files_open` only takes the lock when it does not already hold it. When the folder is busy, a new `refuse_busy_folder` prints the message and writes "<program>.refus" through a working file and a rename, so that file is either whole or absent. Then it stops the run. It must not touch the error file or the log, since those belong to the other run. Once the lock is held, a stale refusal file is removed. A check of whether the error file exists or of pids would race, and a lock the system releases at exit does not.

For recovery, every run writes its 1 before its journal. So a 0 found beside a journal is the killed run's own verdict. I read the first bytes of the error file, and only when it is a regular file, opened without following links and without blocking on a pipe. Then I pass `said_to_succeed` to `undo_interrupted_placing`, which finishes the placing instead of undoing it. Tests should pin down two things. A folder that another lock holds gives the refusal box, no engine calls and unchanged folder bytes. Once that lock is gone, the commands run.